When a hint bubble is showing and another window of the program opens or is moved so that it lies under the bubble, the bubble stays on top and covers that window's fields. The hint should get out of the way of the window the player is now working in.

HintBubble::eventFilter today reacts only to ToolTip events while the bubble is visible, suppressing a duplicate hint from the target or another control with the same text. It has no reaction when a different top-level window appears or moves. Since the bubble floats above everything, a dialog opened or dragged under it ends up partly hidden. The filter probably already sees these windows' events, though I still need to check where it is installed and whether it sees Show and Move for new top-level windows, and widen that if not.

I will handle Show and Move in the filter. If the watched object is a visible top-level QWidget, not the bubble itself, not a ToolTip window, and not the target's own window, and its frameGeometry intersects the bubble's geometry, I stop m_timer, hide the bubble and clear m_target. I return false so the window still gets its event. Excluding the target's window keeps the bubble from hiding when its own parent moves. Excluding tool tips keeps ordinary tooltips from dismissing it. A test should open a window over the bubble and check that the bubble hides. It should also check that a window elsewhere, a move of the target's window, and a tooltip all leave the bubble showing.